When the uninstaller is started through an old shortcut that spells the install folder in 8.3 short form, it is not recognised as the same installation as a copy started through the long path. A second copy can then miss the running one, and the two could remove the same folder at once. The final page also shows the folder in its short, cryptic spelling. The window must also drop its instance mark on close, after the folder is gone. Wanted: one identity per folder however it is spelled, the final page naming the folder in long form, and a clean mark removal when the window closes.

Right now the frame calls MarkInstanceWindow and UnmarkInstanceWindow with the install directory, and the single-instance code hashes NormalizeInstallDir of whatever text it gets. So "C:\PROGRA~1\GAME" and "C:\Program Files\Game" produce different names, and the lock, the window mark and BringInstanceToFront all fail to match. The fix on the lock side is to hash the folder's resolved identity, falling back to its long form and then to the written text. That identity can only be read while the folder exists, and the removal deletes it. If WM_DESTROY recomputed the name from the directory, it would get a different hash and leave the property on the window.

So the name has to be worked out once and carried. I'm changing the single-instance functions to take the instance name rather than a directory. wWinMain and RelaunchFromLocalAppData compute InstanceNameOf once and pass it to the lock, to IsInstanceRunning and to BringInstanceToFront. In the frame, InitFrame stores instanceName_ before it marks the window, and WM_DESTROY unmarks with that same stored string. For the same reason I store folderShown_ at start. It is the long-name spelling, normalized, or the directory as given when LongForm returns nothing. ShowFilesLeft passes it to FilesLeftNote, so the page names the folder the way the player knows it, even after removal. Both members sit in the header with a comment saying why they're captured early.

An edge case is a folder that can't be resolved or lengthened, such as one already missing at start. The fallbacks then keep the written text, which matches the old behaviour. The test should open the wizard through ShortPathOf the install dir and check that the window carries InstanceNameOf the long dir. It should then rename the folder away and destroy the window, and confirm the mark is removed before the window goes. I'm extracting OpenFrame in the fixture so the test can reopen with a different spelling.